The shell's shared globals and helpers (the report file, page-flip mode, frame step, sound handles, random seed, sine table, scene trace) live under the application shell. Graphics, game code and their tests therefore depend on the shell just to reach them, which inverts the layering. They should sit in a neutral place that lower layers can use without pulling in the shell, with behaviour unchanged.

Today the startup code reads the shell-state globals and the scene trace without any qualifier: ReportFile, OpenSceneTrace and FillSineTable. That probably works because this file sits inside the app namespace. Elsewhere, graphics code such as the slot log and PresentFrame reaches into app::ReportFile and app::PageFlipMode. The stage code calls app::TraceScene, app::FrameStep and the app:: sound handles. The gfx tests reset app::ReportFile and call app::FillSineTable. So the lower layers include app/ headers only for these variables. Moving shell_state and scene_trace under shared/ and renaming their namespace to shared fixes that direction. Once the names leave app, the unqualified uses here stop resolving, so I spell out shared:: in OpenReport, in the trace check and in the FillSineTable call. A using-declaration or a namespace alias would keep this file shorter, but it would hide which layer owns the state. Most other files already qualify explicitly; the shell's OnCreate and CloseProgram do not, and need shared:: as well.

Behaviour must not move. OpenReport still leaves the report pointer null when fopen fails, and the slot logger still skips writing when it is null. The trace failure still returns EXIT_STARTUP_FAILED. Every file that includes the old headers, tests included, needs the new paths, and the build's source lists probably need a look too. The existing display and slot tests already pin the report output, including the case with no report file, so they should pass unchanged once they use shared::ReportFile.